The soak test builds its whole test session by hand. It sets up a temporary program directory, scripted dialogs, a real speech engine and a main window, then shows the window, waits for it to be exposed, and at the end destroys the window and the engine. It also carries its own libsndfile helper to measure how long an exported WAV file plays. The same setup and WAV reading are repeated in the other real-engine tests. The soak test should use the shared test-window and sound-file support, so the setup, teardown and file checks live in one place and behave the same across tests.

Right now longUseKeepsWorkingAndMemoryFlat does its own setup. It creates a TempProgramDir and a ScriptedDialogs object, calls SpeechSynth::Create(), and wraps a MainWindow in a unique_ptr. It shows the window and checks it with qWaitForWindowExposed. At the end it resets the window and calls speech->Destroy() by hand. Each export goes through fileAnswers and a click on 导出. The result is measured by a local WavSeconds that opens the file with sf_open and divides frames by samplerate. The scenario, faults and reading-sound tests have their own versions of this same code, and those tests are moving to shared support headers now.

I'll build the session with RealEngineWindow, passing open = false because the real mixer factory has to be installed before the window exists, and show = true. After Mixers::SetFactory({}) I call session.Open() and keep a plain MainWindow pointer. The session owns the window and the engine, so the manual reset and Destroy at the end go away. Teardown then follows the same order as in the other tests, and an early QVERIFY failure no longer skips it. The dialogs stay reachable as a reference to session.dialogs, because the test still counts the boxes, which it expects to be 20. The temporary directory becomes session.dir for the minute.wav path.

Exports go through session.ExportSound(wav). Length is checked with ReadSoundInfo(wav).Seconds() instead of the local helper, so the sndfile include and WavSeconds can be deleted. I read the length once into a local variable. The old code called WavSeconds twice, once in the condition and once in the failure message. The threshold of more than 40 seconds stays as it is. The shared reader probably guards against a zero sample rate the way the old ReadWav in the reading-sound test did, but I should check what Seconds() returns for a file it cannot open. The old helper returned 0 in that case, so an unreadable file still fails the check.

The reading loop keeps its timing. The short qWait between the 朗读 and 停止 clicks is deliberate: the reading has to run for a moment, and every tenth cycle long enough to be heard. I'll expand the inline comment to say that, so nobody later turns the wait into a condition-based wait. The QSKIP when there is no sound server stays unchanged.

The test's assertions stay the same. Every export must last more than 40 seconds. The dialog count must be exactly 20, meaning only the questions and no failure. The memory checks stay as they are: under 4 MiB growth for the readings, under 8 MiB for skins and sliders, and under 12 MiB over the whole session. The real risk is whether the session shows and opens the window the way the old code did, including waiting for exposure, so I need to check what Open() does when show is set.